When a module writes corpora and asks the dashboard to refresh the XML corpora list, only that list updates. The "corpora to annotate" and "annotated corpora" lists keep showing stale contents until the project is reopened. The user's selection in the refreshed list is also lost. Refreshing the XML corpora should bring its two derived lists up to date as well, and keep whatever the user had selected and the current row.

Today refreshXmlCorpora only calls fillFileList for XmlCorpora. The derived lists are filled through fillDerivedLists from the same listing, but only inside workOnSelectedProject, which does the listing, the fill and the derived fill inline. So a module that calls refreshXmlCorpora after writing a corpus leaves AnnotableCorpora and AnnotatedCorpora behind. I'll move that trio into refreshXmlCorpora inside refreshGuarded, listing the corpora once and feeding both calls. Then workOnSelectedProject can just call refreshXmlCorpora, leaving one place that knows the lists belong together. The header comment on the state page refreshers should say that modules call them and that the XML refresh brings the two derived lists with it.

fillFileList currently does tree->clear(), which drops the selection and the current item. Before clearing I'll record selectedFiles(list) and the current item's name. While rebuilding, I'll restore the current item with NoUpdate, so that it doesn't disturb the selection, and reselect entries by name. Files that vanished simply drop out. A test should select brut.xml, write a new corpus and a vxdim beside brut, then refresh. It should check all three lists against the new files and check that brut.xml alone stays selected.